The frame tests all pull in a single catch-all test helper header and build their fixture from a generic `test::Run`. That mixes unrelated support code together and makes it unclear what each test depends on. Split the support into focused pieces so every test includes only what it needs.

Today every frame test includes "frame_test_util.h" and declares a `test::Run r`. It then drives it through `r.s`, `r.p`, `r.Keys` and `r.Texts`. This file's tests for ToDisplayChar and StripSpaces do the same. The helper is one lump, so a test cannot say which part it leans on: the binding, the drawing-op log, or the keyboard-and-state rig. I am splitting that support into "support/log.h" and "support/rig.h", with the binding in "frame/binding.h". The fixture becomes `test::MenuRig`, a name that says what it sets up.

`MenuRig` keeps the same members as `Run` (s, p, Keys, Texts), so the test bodies stay as they are. Only the includes and the declared type change. The goal-screen, lesson, prompt, number-entry and text-drawing tests need the same edit, including helpers like `Read` and `Visible` that take the rig by reference. The existing assertions are the check: they should pass unchanged against the new rig.